Loading a folder of files into the database always goes one file at a time, even when the server could take several at once. A session loading a large folder should be able to say how many files to load in parallel, and that setting should be saved with the session and read back. Sessions that do not use it must keep their files exactly as they are today. Bad or out-of-range values in a session file should be reported as a warning rather than breaking the load.

FolderChoiceOptions today stores the data folder, filter, recursion, MoveFiles and MoveToFolder in the session's ini section. Equals compares only DataFolder, Filter and Recursive. There is nowhere to keep a per-session count of parallel loads. The command-line processor is being taught to open extra connections and to run several items at once, and it reads the count either from a jobs parameter or from the folder choice. So the option needs to live here, as a Jobs member defaulting to one.

On save I write a Jobs key only when the value is above one. That way existing session files that never asked for parallel loading are written back without a new line. If a file had a Jobs key and the value drops back to one, I delete the key instead of writing Jobs=1, so the file returns to its old form. On load I reset Jobs to one first, since LoadFromIni can be called on an object that already holds a value. I then trim the string and, if it is not empty, parse it with the same ParseJobs that the command-line check uses. That keeps the two paths agreeing on what counts as valid. Any problem text it reports becomes a warning naming the ini file, and a value that does not parse falls back to one. Equals has to include Jobs, or a changed count would not count as a change to the session.

The test should pin several things. A value of 4 is written directly after MoveToFolder and round-trips. A value of 1 leaves no Jobs line and loads back as 1. Equals notices a different count. Non-numeric, zero and negative values load as one. A padded value like " 2 " loads as two. An oversized value like 40 is capped by ParseJobs; the expected cap is 16.